Several test files each carry their own hand-written code for setting environment variables (locale variables, XDG_CONFIG_HOME) during a test and putting them back afterwards. The copies behave differently. Some turn a variable that was unset before the test into one set to an empty string. Another cannot tell "unset" from "set but empty". So a test can leave the environment slightly different from how it found it, which can quietly change later tests. I want one shared way to override environment variables in tests that restores exactly the prior state, with the user-language test using it too.

Today the user-language test defines a `Locale` struct and a `LocaleVariables` class. That class reads LC_ALL, LC_MESSAGES and LANG with `qgetenv` and writes them back with `qputenv` in its destructor. Because `qgetenv` returns an empty array for an unset variable, a variable that was missing before the test comes back set to an empty string. The date-locale fixture has the opposite problem. It unsets anything whose saved value is empty, so a variable that was deliberately set to empty disappears. The settings fixture always `qputenv`s XDG_CONFIG_HOME back. The cause is the same each time: a byte array cannot record whether a variable was present, and each file solved restoring on its own.

Rather than patch each copy, I'm switching to a shared scoped helper. It takes name/value pairs and treats a null value as "leave unset". It remembers presence as well as value, restores on destruction, and has a `set` method for changing a variable partway through. The other tests are moving to the same helper, so this file should stop carrying its own class. The test's cases become a local struct, and each loop iteration builds its own environment object. That means each case's values are put back before the next case sets its own, though every case already set all three variables before. The values here are all empty strings rather than nulls, as before, so LC_ALL and LC_MESSAGES are set-but-empty, which `userLanguage` must treat as not deciding.

For the `LoadText(104)` checks I keep one non-const scope and call `set("LANG", "fr_FR.UTF-8")` to move from the Italian text "Aggiungi righello" to the English "Add rule". That matches the old flow, where a second `set` changed only the effective language. The test should still pin down every case in the table, including the one where LC_MESSAGES "de_DE" overrides an Italian LANG and gives English. It should also leave the process environment as it was once the test ends.